In multi-workstation mode, opening an archive element for viewing or editing can show the wrong data. Another workstation may have rewritten the archive file since this one loaded its list. A deletion or compaction shifts record numbers, and the element's stored record number can then point at a different element's record. Reading an element should always return that element's own record, or clearly say it is gone because another workstation deleted it. It must never silently show another element's text. A read failure should be reported instead of quietly showing a blank record.

Today ReadElementRecordText, when multi-workstation mode is on, opens the archive file and calls ReadArchiveRecord at element->NUM_REC. If the open fails, or the read fails, the text silently becomes a blank record of BlankRecordLength. The function returns nothing, so callers cannot tell a real record from a fallback. The core problem is that NUM_REC is a position remembered from when the list was loaded. Once another workstation rewrites the file, that position can belong to a different element, and we would display that other element's text as if it were this one's.

I want to find the record by the element's identity. LocateElementRecord already exists and is what UpdateLocatedElement uses before writing. I'll use it here too, and on success correct element->NUM_REC to the found record. I could re-validate NUM_REC by reading it and comparing codes. That would only duplicate the locating logic, so I'll go with the locate step. The function will return a three-way result, Read, Gone or Failed, so callers can react. In the Gone and Failed cases the text is still a blank record, so existing consumers keep a well-formed string. A read failure gets reported with ShowErrorWith. Gone is not reported inside the function; the caller decides. The null-element and single-workstation paths keep their behaviour and return Read.

The "cancellato da un'altra postazione" message is currently inlined in UpdateLocatedElement. I'll pull it out as ReportElementGone so reads and the new conditional update share one wording. I'm also adding ForEachLiveRecord. It scans the open file in blocks of kScanBlockBytes via ReadMany, decodes each record, skips deleted ones, and hands number, code and text to a callback. It is probably useful for locating by code without a read per record. The header needs <functional>. Every caller of ReadElementRecordText still needs a look so it handles the return value.

Tests should pin down several behaviours. After another workstation deletes an earlier record, reading returns the element's own text and updates NUM_REC. A deleted element yields Gone with blank text. A failed open yields Failed. The single-workstation mode still reads from memory. ForEachLiveRecord should skip deleted records and cover counts that are not a multiple of the block size.